Writing a row of YUV pixels into a 16-bit BGR image (CAImageRGB16::PutRowYUV) is a plain scalar loop. It converts each pixel through the I14 YUV-to-RGB math and clamps each channel to 16 bits, one pixel at a time. The other per-row sample conversions already pick the best CPU path at runtime, AVX2 included. This path does not, so it is a hot spot when YUV working images are turned back into 16-bit RGB. I want it to use the same dispatched row kernels, with a vectorised path where the CPU supports it. The output must match the current results bit for bit.

Right now CAImageRGB16::PutRowYUV does the conversion inline. For each pixel it calls YuvToRgbI14 on the luma and on the U, V pair, then writes Clamp16 of b, g, r into three consecutive uint16 samples. The sample-row kernel table (SSampleRowKernels) already offers Portable, Ssse3 and Avx2 entries for expand, narrow, swap, luma and YUV from BGR16, and the YUV-through-LUT row. I'm adding a conversion from YUV back to BGR16 to that table. The portable version is exactly the loop I'm lifting out of PutRowYUV, so scalar behaviour can't drift. The Ssse3 table reuses the portable kernel, just as it does for the other YUV entries. The Avx2 table gets its own kernel.

For AVX2, PutYuvRowThroughLutAvx2 already has inline code that widens eight luma values and splits the interleaved chroma into sign-extended U and V. It then applies the I14 constants with a multiply and an arithmetic shift by 14, and clamps to 0..65535. I won't copy that code. I'll move the shared pieces into the common bgr_lanes header as RgbFromYuv8, Clamp16 and Words8, then use them from both the LUT kernel and the new Bgr16FromYuvAvx2. The new kernel handles eight pixels per step with StoreBgr8. It passes any tail shorter than eight to the portable entry through GetKernels(Portable), which is the pattern the sibling kernels follow. The Words8 helper that currently sits in the luma kernel file also moves into the shared header.

The destination is a separate image buffer, so unlike YuvFromBgr16 the dispatch wrapper doesn't check for overlap. The function-pointer comment states that pDst overlaps neither source. Edge cases to cover are nPixels of zero, widths that aren't a multiple of eight, and chroma at the extremes that push a channel below 0 or above 65535. A test should compare every path against the portable kernel, byte for byte, across random inputs and several lengths, tails included. It should also check that the LUT kernel's output is unchanged after the refactor.